The match finder's hash chains for texts of few letters are more involved than they need to be. They keep three prefix levels, 4, 8 and 12 units. The middle level is a separate link-only structure that can never be looked up, and the search has to step over it. That costs memory and per-position insert work, and it makes the code harder to follow. I want the deep chains to cover only what matters on low-alphabet texts, in a simpler form. Every level should be usable for lookup, and the emitted matches and their first-occurrence behaviour must stay the same.

Today `Chains` keeps three levels. `shortest` holds 4-unit prefixes and is always kept. `middle` is a `Links` object for 8-unit prefixes that has tails but no heads, so it can only be followed from a start already found. `longest` holds 12-unit prefixes and can be looked up. The two deeper levels are kept only while `deep`. `InsertUpTo` recurses level by level through `Of<Level>()`. In `Scan`, the lookup loop steps `start -= 2`, because only levels 2 and 0 can begin a search. So every position on a deep text pays for three hash computations and three chain inserts, and the middle level exists only to be walked.

On texts of two or three letters, the 4-unit chains hold hundreds of starts, so some longer level is needed. Two longer levels are more than the job asks for. One longer prefix of 10 units is enough to cut the chains down to a few starts: on two letters a window holds each 10-unit prefix about eight times. So I drop to two levels, 4 and 10, and make both proper `Chain`s that can be looked up. That removes `Links` entirely, along with its `tail_`/`next_` ring bookkeeping and the special case in `Next`. I could instead keep three levels and add heads to the middle one. That still leaves three inserts per position for little gain. I could also keep only 4 and 12, but then the gap between the levels is wider and the 12-unit chains fill more slowly.

A prefix of 10 is not a multiple of four, and `HashPrefix` currently folds units in groups of four, reading `u[i+3]` unconditionally. With L = 10 the last group would read units 10 and 11. Those lie outside the prefix: they would change the hash for starts that truly share the prefix, and near the end of the input they may not be there at all. The inner loop therefore has to stop at L, adding only the units that belong to the prefix. For 4 the result is unchanged.

The rest follows from the level count. `kLag` loses its third entry. `Deepen` clears only `longest` and resets only `inserted[1]`. `First` and `Next` choose between two chains. The recursive `InsertUpTo` becomes a direct call per level through a small private helper that keeps the insert position in a local variable and stores it once at the end. The search loop in `Scan` now steps `--start`, since every level can start a lookup. I still need to check how that loop ends at level 0 with an unsigned index, and how `top` is derived from `deep`, to make sure both are right for two levels. `Longest` also needs a look to confirm it makes no assumption of three levels or of a non-lookup middle level.

For edge cases, the window check in `Chain` relies on `kLag[1]`, which now equals `kWindow + 1 - 10`, so I should confirm that eviction still matches the "left every window still to come" comment. Inputs shorter than 10 units should never insert into the long chain. Leaving deep mode for a window or more must still restart the chain from `ws`.

Tests should confirm that the compressed output is byte-identical to before, which I expect because the candidates are still visited oldest first. The inputs should include two- and three-letter texts, texts that switch between few and many letters so that `Deepen` fires after a long gap, inputs ending within 10 units of a long repeat, and the case-variant path. A direct test should also check that `HashPrefix<10>` depends only on the first ten units.